During a movie render, the decoding and scaling threads that feed the encoder take processors from the encoder's own threads when they wake for the next picture. Each encoder thread waits on the one before it, so one preempted thread stalls the rest. The feeder threads should stop displacing the encoder's threads while still getting their fair share of time.

The renderer's composers run compose() under the normal scheduling policy and decode JPEGs about as fast as the encoder encodes them. When a composer wakes for its next picture, the scheduler can preempt an encoder thread to run it. The encoder's threads form a chain, each waiting on the one before it, so that one preemption holds back all of them. Linux already has a policy for this case. SCHED_BATCH never preempts a running thread on wakeup but still gets fair CPU over time, and an unprivileged thread may move between it and SCHED_OTHER. Lowering nice values or adding sleeps would not remove the preemption on wakeup.

I'll add a foundation RAII guard next to ScopedBlockingWork. It switches only when the thread is currently SCHED_OTHER and remembers whether the switch happened, so the destructor restores only what it changed. A nested scope, or a thread that is already batch or real-time, is left alone, and a refused call changes nothing. compose() takes the guard for its whole body. The test should check that the policy holds only for the calling thread and only within the scope, that nested scopes restore correctly, and that the test thread itself stays SCHED_OTHER.